The "add items from text" action (agregaritemtexto) should be usable exactly when the body editor has a selection. It should turn on as soon as text is selected and off again when the selection is cleared. Users should not meet an enabled command that has nothing to act on, or a disabled one when they have selected text.

The agregaritemtexto action turns selected body text into items. Whatever currently enables it probably does not track the re_texto editor's selection live. It may be set once when focus changes or a node is loaded, so it goes stale as the user selects and deselects. The reliable fix is to react to the editor's own selection-change notification, probably QTextEdit::copyAvailable or selectionChanged. From that signal I set the action's enabled state to textCursor().hasSelection(). That is better than recomputing it in some broader UI-refresh routine, because selection changes alone may never trigger that routine. The state also has to be correct on focus, when there is no selection yet, so whatever refresh runs on focus should use the same check.

The test opens node S, focuses the editor, and checks that the action starts disabled. It selects all and expects the action enabled. It then clears the selection by resetting the text cursor and expects the action disabled again. That covers both directions of the toggle.